Workbook output can only be an XML Spreadsheet 2003 file or one HTML-table .XLS per sheet. Many users now expect a real .xlsx. Workbook mode should be able to write .xlsx, with the choice kept per computer in the settings and .xlsx as the default for new settings. CSV import profiles should also be remembered per ledger, like the other account lists.

The settings key table lists every key with its section, type, default and bounds. XLXML_2003 already picks workbook mode over one file per sheet. Nothing records which workbook format to use, so I need a new integer key, XLFILE_FORMAT, in the computer section. It takes 0 for .xlsx and 1 for XML Spreadsheet 2003, bounded 0 to 1, with default "0" so the settings file gives .xlsx. I put it next to AFTER_CREATE_QZ, since the other output keys are per computer too, and ReadQZSettings will read it along with them. I keep it separate from XLXML_2003 rather than widening that bool. Old settings keep their meaning, and the dialog and tallyo-cli can still present the three choices as a single option.

CSV import profiles are long text per ledger. They join the ORD_KAMOKULST / WEBPASTE_SKAMOKU_LST family through AddFamily with an empty default. The carried list in FollowsSectionChange also needs them, so they move with section changes the way their neighbours do. A test should check that the output dialog starts from the stored format, and that after choosing .xlsx it writes the .xlsx, stores XLFILE_FORMAT as 0 and leaves XLXML_2003 true.